The alarm simulator's entry point still sets up a hand-over queue and an error printer just to satisfy the monitor and send paths. Those paths now run single-threaded on their own serial port, and that wiring no longer fits. The main program should build the monitor and start a send run with only the options and the output stream. Both subcommands should keep working as before.

At present, runMonitor builds a lan2com::QueueHandover and a PrintErrors object, a local ErrorReport that prefixes messages with "alarm-sim:". It passes both into alarmsim::Monitor along with std::cout. The send branch in main also builds a QueueHandover just to hand it to alarmsim::runSend. The Monitor has moved to a ComPort served by a WaitSet that it owns, and it serves the port only while runFor() or finish() waits. Its constructor now takes just the options and the output stream. Port failures are recorded inside the monitor rather than reported through an ErrorReport, so PrintErrors and the platform/handover.h include have nothing left to do here.

I'll construct the Monitor with the options and std::cout, and call runSend with the options, stream and stop flag. I'm assuming runSend has been given that signature as well; I still need to check it. Open errors are still caught around monitor.open(). The signal handling and the exit code from summary.exitCode are unchanged. The monitor tests already build the monitor this way, including the missing-port case that throws EBadId. The send tests probably need the same adjustment.